A configuration backup taken from a device can fail to restore to that same device. This happens when the device holds values it would not accept on a write: a tag/descriptor date that was never set (day and month 0), or a long tag containing control bytes. Today such a file is rejected when it is loaded, before the device is even read. The wanted behaviour is different. A device's own backup should load, and restoring it should succeed with nothing to write. A value the device cannot take should be refused only when the write would actually send it. That refusal should still come before any setting is made, and it should still name the item.

Right now, FromJson calls Validate on the whole configuration after it parses the items, and BatchRunner::Write calls Validate again before it starts. So a file holding a date of 0.0 or a long tag with escape bytes is refused up front. That is also the case when the file came from the very device it is going back to. The check is too early and too broad. It judges values on their own, when what matters is whether the write will send them. A restore of the device's own state compares equal item by item and would send nothing at all.

I'll drop both up-front Validate calls and move the check into PlanWrite, where the device has already been read. I loop over ItemsInWriteOrder and work out, for each item, whether it would be sent. That means the file has it, the device lacks it or it differs, and it is not an identity item unless withIdentity is set. For each item that would be sent, I call buildWrite. If a build fails, I finish with Refused, "The file was not written: item \"name\": reason.", before anything is planned. An alternative was to keep Validate but tell it about the device. Reusing the builders is better because the message then matches exactly what encoding would reject. TagDescriptorDate's build has to gain the day 1..31 / month 1..12 check. Its equal must compare by field (trimmed tag and descriptor, day, month, year) and not by built bytes. Otherwise an unbuildable date never compares equal, and the own-backup case would try to send it.

There is an edge case. Because the check now sits after the device has been read, the request count is no longer zero for these refusals. The line has been used, yet no setting should have gone out. In the command-line test for bad files, the file now needs an identity block so the run gets as far as reading the device. For the long-tag row, I can no longer assert that nothing was received. Instead I assert that the simulator's converter state is still the default ConverterState, so nothing was set. The structural rows, such as a duplicate key, an unknown key, a three-digit return byte, a bad month and a code that disagrees with its text, are still refused at load, and those should still see zero requests.

Tests should pin down the following. A long tag with control characters and a date of 0.0 are refused with the item named and the device state unchanged. A device's own backup holding both values ends Done with "Nothing to write". The loader messages in the other test table also need updating to their new wording and ranges.